The editor can only be pointed at a game folder when it is started, by passing --data or by an existing setting. Inside the running editor nothing lets a user pick the folder that holds the game's data. A user wants to choose that folder from the File menu, right after Import. A folder that lacks game data should be refused, with the missing files named. A valid folder should be saved so the installed editor uses it from the next start. The user should be told it applies only after a restart.

The main frame reads everything from the folder it started with: the graphics library, the archive, the string table and the town tables. The open map was also made with those. Swapping the folder while the editor runs would leave all of that loaded from the old folder. So I won't reload anything. I'll check the chosen folder, write it to the "DataFolder" setting, sync at once, and tell the user it takes effect on the next start without --data. The menu text is the editor's own addition and is not in the string table. So I'll keep it as a constant and set it in SetMenuTexts next to the others. The action is placed in CreateMenus directly after cmd::Import.

Edge cases. If the folder dialog is cancelled it returns an empty string, and then nothing happens. The chosen path is made absolute and lexically normalised before it is checked or stored, so the setting holds a clean path. If MissingGameData reports files, I'll list them in the notice and leave the setting untouched. The dialog should open on the current data folder.

The test is in the frame fixture and uses the fake dialogs and prompter. It should pin down a few things. The action is found by the object name "chooseGameFolder", sits just after Import in menu_0, and is enabled. Cancelling shows no prompt and offers the editor's folder as the start. An empty folder is refused with a message naming strings.dat, and no DataFolder is written. Choosing the demo folder gives an Information prompt mentioning "nächsten Start". Reading the settings file fresh shows the stored path, which proves the value was synced and is there for the next start.